Opening photos from the command line breaks when a file's name looks like one of Qt's own options, such as -platform, -style or -platformpluginpath. Qt takes the name as an option. It may abort for lack of a plugin, or try to load a plugin from a folder named by the next file. Every argument should be treated as a photo path, whatever it is called.

Right now main calls kelvara::ProcessArguments() with no parameters, so it probably reads the command line from somewhere global. Later it hands the real argc and argv to QApplication. QApplication parses its own options out of argv, so a photo named -platform or -style is consumed as a toolkit switch, and the argument after it is taken as that switch's value. I will pass argc and argv to ProcessArguments directly, so the paths are captured before any toolkit touches them. That means ProcessArguments and its declaration must change too, and so must any other caller.

I could try filtering out names that clash with Qt options, but the set of options depends on the platform and is easy to get wrong. Instead QApplication gets only the program name: toolkitArgc is 1 and toolkitArgv holds argv[0] followed by a terminating null. QApplication keeps references to these, so the count, the array and the fallback name must all outlive it. A launcher may pass argc of 0 or a null argv[0], so I fall back to a local "kelvara" buffer. A test should start the program with a file literally named -platform and check that the file opens and the program does not abort.